The header for base-128 sub-identifiers still carries an inline body of writeSubId that duplicates the encoder's logic and its magic numbers. The wanted outcome is a single out-of-line definition next to readSubId in the source file, with callers behaving exactly as before.

At present the header declares readSubId and also defines writeSubId inline. Its comment justifies this as letting an identifier built from text write its arcs inline. The body counts how many 7-bit groups the value needs, up to 5. It writes every group except the last with the high bit set, writes the last group plain, and reports the count. It hard-codes 0x7F and 0x80. That leaves the encoder split across two files, and anyone changing the format has to edit the header. The same cleanup is probably happening in the text helpers, where readDottedNumber and its detail helpers are moving out of their header too.

I'll move the body into the source file beside readSubId. There it can use the kGroupBits and kMoreFollows constants, which that file probably already uses for reading. The declaration above readSubId stays, so callers don't change. The loop must stay the same, including the cap at five groups and the count written through the out-parameter. The cost is one call per arc instead of inlining, which I accept. Tests should cover round trips of 0, 127, 128, 16383, 16384 and 0xFFFFFFFF, checking the exact octets and counts.